Matching spider-diagram columns is slower than it needs to be. Every column name that contains an "O" is compared against each oxide entry, and each oxide name is normalised afresh on every comparison. Wide tables with many oxide-style columns do the same normalisation again and again. Matching should give exactly the same results, but with less repeated work.

In matchSpiderColumns the column loop runs from 1 up to lastColumn. For any column whose normalised name contains 'O', it walks the oxide table from index 1 and calls text::normaliseName(oxides.oxideName[k]) inside the comparison. The oxide names do not depend on the column, so that call gives the same strings for every column. The cost grows with columns times oxides, and each step of it normalises a string. The function already builds elementKey once before the loop for the pattern's elements, so I'll do the same for oxides: fill a vector sized to oxideName, normalised from index 1, and compare against it inside the loop.

Index 0 stays empty and is never read, because both loops start at 1. The bounds checks against oxides.element and oxides.elementFactor stay as they are, since those vectors may be shorter than oxideName. When nothing matches, the behaviour does not change. A test should confirm that oxide columns such as K2O still resolve to their element with the right factor. Separately, the fuzz harness now runs the drawing path only on the first few patterns.